Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including long assertions, SQL literals and constructor calls in the record store tests. A few trailing comments also differ from the spacing used everywhere else; the closing `// namespace` marker, for example, has two spaces before it where other comments have three. I want these files to match what the formatter produces, with no change in behaviour. That way the next real edit doesn't pick up unrelated reformatting noise, and reviews only show what actually changed.

The record store test file currently has several lines that go past the project's column limit. These include the `EXPECT_EQ` on `TakeSerial(... QStringLiteral("line-1"), error), 42` with its `<< error.toStdString()` on the same line, the `EXPECT_TRUE` that checks the "no such series; start it with 'orvel-loader serials set --series nosuch" text, the `store->Write(RecordEntry(...))` call for the 127.0.0.3 unit, and two of the SQL strings in the first-version upgrade test. The file's closing `}  // namespace` has two spaces before the comment. Other trailing comments in the same file, such as `// offered again: still one row`, use three. The same drift shows up in the store implementation and in the loader and command-line tests: ternaries that overflow, a misaligned continuation of `url.port()`, and lists that the formatter would pack differently.

Nothing here is a bug. These lines were probably written or edited without the formatter being run, so they kept whatever layout the author typed. The cost is indirect. The next person who runs the formatter on any of these files gets a pile of unrelated whitespace changes mixed into their real work.

I'll run the formatter with the project's configuration (probably clang-format) over the affected files and accept its output. Hand-wrapping only the worst lines would be simpler, but a hand layout that differs from the formatter's just recreates the same drift. The formatter also decides some things I wouldn't guess. It moves a long `EXPECT_TRUE(` argument onto its own indented line. It breaks `keeper.Keep(` right after the parenthesis. In the loader tests, it rejoins a `TConnectCase` that had been split unnecessarily, because it now fits. It also widens the trailing-comment gap after `Answered` and `NotAnswered` to match the three-space style.

The one place I need to be careful is string literals. To fit the limit, the formatter splits two SQL strings in the upgrade test mid-text, into `"... station TEXT NOT "` / `"NULL,"` and `"... series, "` / `"started)"`. Adjacent literals concatenate at compile time, so the SQL stays byte-identical as long as each piece keeps its trailing space, and I'll check that it does. If a space were lost, `NOT NULL` would become `NOTNULL` and the `CREATE TABLE` would fail or mean something else. The long expected-message literals passed to `QLatin1String` are wrapped as whole arguments rather than split, so the matched text doesn't change. The same applies in the store source, where the `libqt6sql6-psql`/`libqt6sql6-sqlite` ternary and the `PRAGMA synchronous=FULL`/`NORMAL` ternary only move onto new lines.

No other code should need to change, because nothing semantic moves. I'll still look over the whole of each reformatted file rather than just the hunks I expect, because the formatter may touch nearby constructs like the `INSTANTIATE_TEST_SUITE_P` value lists, and those need to stay readable. If any layout comes out clearly worse, a narrow `clang-format off` region would be the fallback, but I don't expect to need one.

No new test is needed. What has to hold is that every existing test passes unchanged: the record store tests, including the first-version upgrade that depends on those SQL strings, the loader session tests, and the command-line bad-input cases. A second formatter run over the same files should then produce no changes, which confirms the files are in their canonical form.